Integer settings are accepted by different rules depending on where they are stored. A value that the INI-file reader or the command line refuses can still be read as a number from the Qt settings store, and the other way round. Every store should accept exactly the same integer texts, so that a setting means the same wherever it is kept.

Today qsettings_store::read_integer fetches the QVariant and converts it with QVariant::toInt. That uses Qt's own parsing rules, which probably differ from ours in details such as surrounding whitespace or a leading sign. The INI reader has its own whole_integer built on std::from_chars, and the input rules declare a third reader, read_whole_number. I am moving read_whole_number and the decimal readers into a shared utility/number_text.h. The INI reader drops whole_integer in favour of it, and this store should use it too. Since the settings file holds the value as text, I read stored.toString() with read_whole_number and keep the existing fallbacks: an invalid variant or a refused text returns default_value.

I am not trimming or pre-cleaning the text. The point is that only the shared rule decides. Whether a leading '+' is still accepted now depends on read_whole_number, so that needs a check against the old INI behaviour. Tests should pin down that a plain number reads correctly, that text with trailing junk and a number too large for 32 bits both fall back to the default, and that a missing key gives the default.